In Pellampanel, the receive monitor freezes every figure as soon as one reply is lost, even when asking once more would succeed. A lost reply should be asked for again within the tick's time budget. The turn should stop only at a call that stays unanswered, so that one dropped reply does not stall the display.

Right now ReceiveMonitorTimerTimer walks the getter grid through _walk.turn. It calls kGetters[entry / kRows][entry % kRows]() directly and checks StopAsking after each call. A single lost reply therefore ends the turn and leaves every figure as it was. The other panels are moving to asking through MainForm.Answers, which now receives the call name in note() and a waitsForReply predicate, so it can tell which call went unanswered and repeat it. I will route each getter through Answers.ask with a deadline of begun plus TickWalk::kPanelBudget. That keeps retries inside the turn's time, like the multicast and Tessel monitor forms. A retry without a bound could overrun the tick.

The deadline is captured once in the lambda and not recomputed for each entry, so the whole turn shares one budget. The existing StopAsking/EngineGone branch stays as it is: a call that stays unanswered still ends the turn, and a gone engine zeroes _figures. The comment needs rewording to match. A test should lose one reply and check that the figure still updates. It should also let a call stay unanswered until the budget runs out and check that the figures are kept, or zeroed when the engine is gone.